The distance-field font render bracket uses its own vertex-register constant, and it hard-codes texture stage 0. The register and sampler slots that the shaders expect should come from one shared definition so they cannot drift apart. The shared headers also now sit under core/ rather than app/.

Right now start_dist_font_render uploads the pixel-to-clip transform with set_vs_consts at DIST_SCREEN_VS_REG. That constant is declared in the distance-font header as 16. The sampler state is set with a literal stage 0 for set_tex_address and set_tex_filter. None of these numbers is tied to what the shaders read. If the register layout or the sampler binding moves, this code still compiles and then draws garbage. I want to drop the local constant and take the slots from render/shader_registers.h. That means VC_GUI_SCREEN for the screen transform and TEX_STAGE(TEX_BATCH) for the atlas stage, since that stage belongs to the batch texture these quads draw with. I'm not keeping DIST_SCREEN_VS_REG as an alias, because a second name for the same slot is exactly how the two would drift.

The log, paths, d3dcolor, dyn_array, engine_api and vec4f headers have moved from app/ to core/, so the includes need the same update. Any other user of DIST_SCREEN_VS_REG probably needs to move to VC_GUI_SCREEN too, and I still need to check for them. I also need to confirm that VC_GUI_SCREEN and the stage TEX_STAGE(TEX_BATCH) maps to match what the distance-field shaders declare. A useful test renders a glyph string and checks that it lands at the expected pixels.